Rule property and view attribute lookups are keyed by bare string literals with the value type given separately at each call, for example get<bool>("isActiveControl") or props.get<AudTraits>("Conflicting Traits"). A typo or a type mismatch between where a property is added and where it is read only shows up at runtime, if at all. Each rule also spreads its identity across an out-of-line constructor and a passingDescription override. I want keys whose type travels with the name, and per-rule metadata declared in one place, so that rules are harder to get subtly wrong and easier to list.

Right now RuleActiveControlName::collectProps reads the view's active-control flag with view.get<bool>("isActiveControl"). It does the same inside the visitPreOrder walk that looks for the first non-focusable inner control. It then adds four props under literal names, one of which is "Associated Text" with a space and capitals. runRule checks props.contains("name"). Nothing ties the string in runRule to the one in collectProps. The constructor is defined in the .cpp only to pass toString(AudRuleId::activeControlName) into AudRule, which is why the file pulls in aud_rule_id.hpp.

I'm moving these lookups onto typed keys. View attributes go through viewkey::isActiveControl, and rule props go through rulekey::isActiveControl, isAccessibilityFocusable, name and associatedText, so the element type comes from the key and not from a template argument at each call site. Keys that only one rule uses can stay local. ConflictingTraits, for example, keeps "Conflicting Traits" as a class-level PropKey<AudTraits>. The constructor collapses to an inline one that passes a static constexpr RuleInfo carrying the id, standard, impact, description and passing text, so the .cpp no longer needs the rule id header. I'm not keeping a string-based overload next to the typed one, because that would leave the same typo risk open. The header also exposes a constexpr keys array so anything that enumerates a rule's prop names stays in sync with the keys actually added.

Behaviour has to stay identical. isActiveControl is still optional. A missing value still returns props early, and the inner-control scan still treats a missing flag as false via value_or(false). runRule still reports inapplicable when name was never added, and it still throws noNameMessage or defaultStepperButtonNameMessage as before. The rulekey name strings must match the old literals exactly, including "Associated Text", or stored results and reports will change. I still need to confirm how rule_keys.hpp spells each one.

The same conversion is needed in ConflictingTraits and MeaningfulAccessibleName, and probably in every other rule, along with AudRule's constructor and the AudProps and AudView get/add overloads. Tests should check that the prop names emitted by collectProps equal the keys array and the previous literal strings, and that pass, fail and inapplicable outcomes don't change for focusable controls, unlabeled controls and stepper buttons.